A muscle record ("m <material id> <name>" followed by a line of body ids) is rejected when it is the last thing in the input and its line end is missing. "m 3 name\n 2 5", "m 3 name\n" and "m 3 name" all fail with "Error reading muscle data.", and the ids already read are lost. Files that end without a final newline therefore do not load. The end of input should close the record, keeping the name and whatever ids came before it. Input cut inside the material id should still fail with the usual error.

At present the muscle reader insists on a line end after the body-id list. When the input stops first, whether in the middle of the id line, straight after the name line, or straight after the name, the reader reports "Error reading muscle data." and the record fails. The current truncation test relies on this: it expects every proper prefix of a written record to fail and raise a global error. The CR LF test relies on it too, since it expects the trailing "x" record, which has no id line after it, to fail. Other muscle errors behave correctly and should stay as they are, for example "Error reading body id for muscle." for a non-numeric id and the material-id and name errors.

The cause is that reaching end of input while looking for the terminating line end is treated as a read error. It is really the natural end of the last record. The fix I want is narrow: once the name line has started, hitting end of input finishes the id list with the ids read so far. A prefix that is cut inside the material id must still fail. I don't want to loosen parsing of the id tokens themselves. A non-numeric token such as "five" must still be rejected, so only a clean end of input counts as a terminator.

The test changes follow from this. The truncation test now computes where the name starts. Every prefix at or past that point reads successfully with no global error, and every shorter prefix fails with one. The two "Error reading muscle data." cases leave the read-error table, because those inputs now succeed; that message probably can no longer be reached through them. In the CR LF test, the "x" record reads true, keeps material id 4, has an empty id list, and raises no warning.

A new test should cover the three shapes of a last record that has no final line end. The first is ids without a newline, which must give {2, 5}. The second and third are a bare name line with a newline and without one, both of which must give an empty list. In each case the name must be "name", there must be no global error, and the stream must be left at eof, so the caller sees that the input is used up rather than an error.